Several comments in the serial link code explain behaviour by pointing at an "original component" or an "original receive buffer". A reader cannot check that reference, and it says nothing about why the code must behave this way. The comments should state the actual requirement in terms of this code alone.

SerialLink::write writes the bytes, returns false on a short write, then calls flush before returning true. Its comment justifies the flush by saying an earlier component wrote synchronously. The real reason is local: a wait issued right after write expects the bytes to be gone already, so the comment should say only that. In drainPort, chunks are fed to the active captures bound to this link. Anything past RxBufferSize is then cut from the front of m_rx, and the cut is reported as an input overflow. That comment talks about keeping what "the original receive buffer held". What the code actually does is keep what the receive buffer holds, up to RxBufferSize, and report the loss as an overflow. I am rewording it that way.

I am only editing comments here, so the code and its behaviour stay exactly as they are and no test needs to change. The same cleanup is happening in other comments across the project, such as the event guard, the printing code and the stream loader. For consistency I will phrase these two the same way, stating the constraint itself and leaving out any lineage.